The main window has no way to fix its client area between a minimum and a maximum size. Limits set on the window today cover the whole frame, so the usable client area ends up smaller than asked. Callers need to give client-area bounds and have the window honour them exactly.

The main window wraps a client widget, reached through clientWidget(), that hosts the input view. Views inside it already fill its size. Qt's minimum and maximum sizes on the top-level window apply to the whole window, including whatever surrounds the client, such as menus or bars. Bounds set that way therefore do not hold for the client area itself. Putting the limits only on the client widget is the other obvious route, but I am not confident the top-level layout passes a maximum, rather than only a minimum, up to the window. So I will set both. The client widget gets exactly the requested minimum and maximum. The window gets those same bounds plus the frame overhead, which I measure as the window size minus the client size.

That overhead is only correct once the layout has settled, which means after the window is shown. If decorations change later, the stored limits will probably go stale, and that needs a look. The test shows the window, resizes it, and captures the overhead before making the call. It then checks that the client's minimum and maximum equal the requested values. Last, it checks that the window's minimum and maximum equal those values plus the measured overhead.